The store benchmark times loads only inside one long-running process, so after the first round every load reuses memory the process already holds. A workbench that has just started pays for every fresh page on its first load, and the benchmark cannot show that cost. I want a mode that times the first load of an experiment as a new process sees it, at a smaller and a full size. Each load should be set beside a fresh process's plain read of the same file with its SHA-256, with the page faults each took, so it is clear whether page faults dominate a cold load.

Today the benchmark builds an experiment of kResults results and exports it. It then runs kRounds rounds of save, load, plain write and read, each with and without SHA-256, all in one process. Without --fresh-memory it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the heap. With the flag, malloc hands memory back, but the rounds still run in a process whose libraries, allocator state and earlier work are already in place. Neither mode shows what the very first ImportRecord in a newly started program costs. That is when every page of the large read buffer and of the parsed results has to be faulted in.

Timing a whole child process from the parent would mostly measure process start-up and QCoreApplication, not the load. So I run this same program again in hidden modes. --load-once takes the store configuration and the file path. It builds a CDBProxy, calls Setup and imports into an empty CExperiment. --read-once opens the file and hashes readAll with SHA-256. Each child times only its step with Timed. It also takes getrusage minor plus major faults before and after the step, and prints "<ms> <faults>" on one line. It exits nonzero if the step failed. Forking instead would hand the child the parent's warmed heap copy-on-write, which is the state I want to get away from, so a real new process is the honest choice. The parent, under --first-load, exports one file at kResults / 4 and one at kResults. For each, it runs kRounds children of each kind through QProcess and prints medians of time and faults, the file size, and load over read.

The SHA-256 lambda inside main has to become a function at namespace scope, because the read-once child and the existing rounds both use it. I'll name it Sha256 and update the two call sites. The children also need the store's configuration path. I expect a helper next to MakeBenchStore to give it, named BenchStoreConfig here; that still needs a look, and I'll add it if it is missing. The final heading used argc > 1 to mean "memory handed back". With a second mode that test is wrong, so it compares mode with "--fresh-memory" instead. The mallopt calls are skipped for --first-load as well. The parent's own heap does not matter there, and the child modes return before reaching them.

For edge cases, a child can time out (I allow 120000 ms) or exit nonzero. In that case I print the program and arguments and skip that round. Output that does not split into exactly two figures is also skipped. If every round fails, the sample becomes a single zero so Median is not handed an empty vector, and the row shows zeros instead of crashing. The hidden modes are matched on their exact argument counts, so a malformed call falls through to the normal benchmark instead of indexing past argv.

This pairs with work in the file-reading code, where ReadToEnd now reads straight into a buffer of the file's size and asks for it to be mapped at once. The first-load figures are what show whether that helps. The read-with-SHA process is the floor a load cannot beat, and the fault counts show whether faults are what separate the two.

To check it, I run --first-load and confirm that both sizes print plausible medians with nonzero faults and that no child reports failure. I also run the default and --fresh-memory modes to confirm their output and labels are unchanged apart from the label's new test.